Changing many elements of a long element-by-element list is slower than it needs to be. A week's changes name the same few fields hundreds of times, yet each change looks up every field name again. Each change is also packed into a temporary buffer and then copied into the list's pending changes. Batches of field changes should cost less, with the same results.

Today ElementChanges::changeFields hands the fields to impl_->pack. That looks up each field's index among the list's change names, packs the bytes into a separate buffer, and passes them to takeChange. takeChange records them in unfolded and copies them into newChanges through add. For hundreds of changes to the same few fields, both the repeated name lookups and the extra copy add up. I want to remember each name's index in a small fixed cache of eight entries, keyed by the key pointer's address, and to pack straight into room reserved at the end of newChanges. Keying by address only works if the caller's key strings stay put while the ElementChanges lasts. The records' field names do, so I state that requirement in the comment on changeFields. Once the cache is full, further names fall back to changeNames.indexOf each time. namesUsed still has to grow as names are indexed.

Empty field lists, and lists larger than a fixed bound of 64 fields, keep the old path. That way the stack array of indices stays bounded. NewChanges needs room and take, and takeChange becomes a copy into that room followed by takePacked. On the test side, the helper should hand out field names that stay put. A test should check that changes made through changeFields read back and commit the same as changes made through the dictionary path, including repeated names, more than eight distinct names, and more than the bound.